Saving storage files with many strings is slower than it should be: every string written derives the write password's key again, even though the password only changes between openings. The written bytes must stay exactly the same, with and without a password.

Right now `mfc_storage_t::write_string` calls `password_key(write_password_)` on every string, unless the password is empty, in which case it passes 0. `open_mode` already computes `read_key_` once per opening, so the read side does not repeat this work. I will keep a `write_key_` member beside `write_password_`, the way `read_key_` sits beside `read_password_`. It is set in the password constructor and in `set_write_password`, which are the places that change the write password. The path-only constructor gets 0 from the member's default. Then `write_string` just passes the cached key to the writer.

I am also dropping the empty-password checks for both keys and calling `password_key` directly. I first need to confirm that `password_key` returns 0 for an empty password, because otherwise unprotected files would change. With the key cached, the archive writer can copy key-0 text straight through on little-endian hosts.

Tests should check that the output bytes are the same as before for an empty password and for a non-empty one. They should also check that a `set_write_password` call is used by the next write opening.